The command-line converter always decodes a JPEG at its full size. There is no way to ask for a reduced picture, such as a chosen scale or a cap on the longest side. The library's decoding options are gaining these controls. The command already accepts its own options, and it should pass the wanted scale and side limit through to the decoder. The PNG it writes, the row buffers, the incomplete-data warning and the info/verbose description should then all reflect the picture actually produced rather than the stored one. This matters for making thumbnails and previews of large pictures without a separate resize step.

Today `run_decoder` builds the `Decoder` over the file source with only a zero memory limit, passed as a bare `std::size_t{0}`. Everything downstream sizes itself from `info.width` and `info.height`. That covers the row buffer, `writer->begin` for the PNG, the loop in `decode_rows` that stops when `++y` reaches the height, the initial value of `first_patched`, and the row count given to `warn_incomplete`. Once the decoder can shrink its output, those stored dimensions no longer match how many rows `next_row` delivers or how wide each one is. The PNG header would then disagree with its contents, and the buffer would be the wrong length.

I switch the construction to an options struct: memory limit 0, `max_side` from `options.max_side`, `scale` from `options.scale`. I use `output_width` and `output_height` everywhere a size of the produced picture is meant. The other route the code suggests is leaving the decoder at full size and downsampling in the converter before writing. I reject it. It would duplicate work the decoder can do more cheaply, and the C entry point in the library is already being taught the same options and already sizes its buffer from `output_width`/`output_height`. Keeping the command on the same path keeps the two consistent.

For the description, `describe` gains the scale, so the info output and the verbose "decoded" line can report it alongside the picture. Its definition and the JSON and words printers still need a look so they print the scaled and stored sizes sensibly. The same goes for the option parsing that fills `options.scale` and `options.max_side`, which must exist with defaults meaning "full size, no cap". Edge cases to check: scale 1 with no cap must behave exactly as before, since output and stored sizes then coincide. A `max_side` larger than the picture should change nothing. An incomplete sequential picture must report its first patched row in output rows, so the `first_patched` bound must be `output_height`, not the stored height. The Info mode path still describes a refused picture using the status from the first `next_row`.

Tests should cover several things. Converting with a scale should produce a PNG whose header dimensions equal the decoder's output size. A side cap should bound the longer edge. The info/JSON output for a scaled decode should carry the scale. A truncated file decoded at reduced scale should warn about rows counted against the output height.